The communication log's driver label shows only a bare library file name, such as "KSER410.so", worked out from the interface kind. That name can be wrong, because a library may be found in several places or run through a host. The label should show the library the link actually bound, by its full path.

Right now the log window's Obnov takes its label text from a PopisOvladace-style helper. That helper maps Data->Rozhrani to a fixed prefix and adds ".DLL" or ".so". It never asks the binding what it loaded, and the binding now searches the program folder, the private lib folder and the platform search, and may run a maker's DLL through a host. So the guessed name and the real file can differ. I will have Obnov show OvladacVazba() passed through QDir::toNativeSeparators, and drop the guessing helper. When nothing is bound, the label still reads "žádný".

This protocol test currently expects "Ovladač: KSER410.so". Since the fake driver is loaded from FAKE_DIR, the test should pin the exact path. That path is QDir(FAKE_DIR).filePath("KSER410.so") in native separators, so the same test holds on Windows. The other places that call the old helper still need a look.